The document and printing helpers (program printer choice, page layout, paper lookup, rich text reading, printed page limits) are still addressed as `platform::doc::` everywhere, even though they no longer belong under the platform layer. Every caller, in the app and in the tests, should refer to them simply as `doc::`, with no change in how printing or paper choice behaves.

Right now this locale printing test spells out `platform::doc::` each time it resets the program printer, picks a paper through `ChooseProgramPrinter` and builds a page with `PageOf`. The same long prefix appears in the printer paper tests, `PrinterDialog`, `MainWindow::PrinterSetup`, the main-window test and `main`. The document code is probably becoming its own top-level `doc` namespace, so every qualified use has to follow it. I could instead add a `namespace doc = platform::doc;` alias in each file, the way this test already aliases `reg` to `platform::registry`. But that would keep the old nesting alive and spread aliases across files, so I'll qualify calls directly with `doc::`. The `platform::ui` and `platform::registry` uses stay exactly as they are.

The edge case is name lookup. Code inside namespaces such as `shell` or `preport` resolves `doc::` by searching outward, so I need to make sure neither of those namespaces declares its own `doc` that would hide the top-level one. Shortening the call in `main` leaves the continuation lines of `ChooseProgramPrinter` badly indented, so a formatter pass is worth running. Nothing should change in behaviour, so the existing tests need to build and pass unchanged: the locale paper cases, the paper-change warnings and the printer setup test.